The account card on the main page has no browser-level test for its less common paths. Nothing checks that an unreadable credential store at page load shows an error along with a way to ask again. Nothing checks that a browser sign-in started before a reload still ends signed in once the link arrives and the meeting status reports it. Nothing checks that a session ended elsewhere turns the card back to signed out when the window regains focus. These paths decide whether the user is stranded, so the browser tests should pin them down against a real keyring.

Today the browser test fixture builds AuthState on default_secret_store() with a per-run credential entry. That is enough for the existing sign-in and sign-out test. It cannot make the store unreadable on purpose, because the default store points at the user's usual collection, and a test must not lock that. To cover the "credential store is unavailable" case, the fixture needs a collection that belongs to this run and that it can lock and unlock.

So the fixture will create a zelqo::test::KeyringCollection named after the process id. It will assert that its path is non-empty and report error() if not. On that path it will build a LibsecretStore with a 5000 ms timeout and hand the store to AuthState. I am choosing a real libsecret collection over a fake store because the point is to see what the page shows when the actual backend refuses. A fake would only prove that the page reads a flag.

The fixture also has to own a MeetingState. The main window learns whether someone is signed in partly from the meeting status, and emit_meeting_status reads that state from the app, so it must be managed before the page loads. The new members are static like the others and torn down in order: meeting state, then the store, then the collection, before the standin. Deleting the collection last keeps the store from outliving its backing path.

The test itself runs in stages. First, with the collection locked, a reload should end with the message "The credential store is unavailable." and the state "unknown". After the collection is unlocked, clicking account-retry should return the card to "signed out", with sign-in visible, retry hidden and the message empty. Second, the test clicks sign-in-google and waits for the authorize URL in the opened-file log. It then reloads the page before approving. The link is parsed and passed to handle_deep_link through a DeepLinkHost that emits via the app and shows the main window. This pins down that a sign-in the previous page load began still completes. The test then sets signed_in in MeetingState itself, "as the detector's signed-in check finds it", and emits the status, since no detector runs here. The card should then read "signed in", with sign-out visible and sign-in hidden.

Third, clear_session ends the session outside the page. A synthetic focus event should bring the card back to "signed out". The test then resets the meeting flag and emits again, so a later test does not start from a stale signed-in status.

Edge cases to watch are the reload races. After each reload I wait for wait_loaded and for the expected state rather than sleeping. The spin_until failures after the locked reload, the retry, the sign-in and the sign-out print both the state and the message so a wrong path is easy to tell apart. Whether account-retry already exists in the page markup, and whether the page re-checks the session on focus, still needs a look. If either is missing, the page has to change along with this test.